The code that writes a walk's JSON document spells out the same key-then-value pair over and over: the result, the out value, a framework's value, each attribute. The bindings object is also written by a loop of its own that copies what the attributes loop already does. This repetition makes the writer harder to read, and the writer has to stay in step with the reader. I want it shorter and written one way throughout, with every byte of output unchanged.

At present `WriteValues` takes only a vector of name/Scalar pairs. For each pair it calls `Key` and then `Write`. The bindings in `Write(Call)` are texts keyed by generic name, so they get their own inline `BeginObject`/`Member`/`End` block. The result, the out value and the framework value each spell out `json.Key` followed by `json.Write`.

The writer is gaining a `Member(key, const Scalar&)` overload that does exactly Key then Write. With it, every one of these sites becomes a single `Member` call. I can also make `WriteValues` a template over the container. Its loop calls `Member(name, value)`, and overload resolution picks the text form for bindings and the Scalar form for attributes. That lets bindings reuse it instead of keeping a second loop. I prefer this to adding a separate texts helper, because one shape covers both.

The edge cases to hold are behavioural. Out is written only when not null. Bindings are written only when present. Key order stays result, out, attributes, bindings, at. The integral `Member` template excludes bool, but the Scalar overload takes a Scalar, not a bool, so it probably should not conflict. That still needs checking with the binding types.

A test should compare the written document byte for byte before and after. It should cover a call with and without out and bindings, and a framework value that is a text, a non-finite real, and none.